Blocks with per-note pitch wheels (MPE) cost noticeably more than they should. Every note takes a bend in the block it starts in, so the block's bend queue is filled and written for nearly every message. Today each bend travels as a packed three-byte pitch-wheel message and is unpacked again when it is written. Each add and each write also goes through a call the compiler cannot see into. I want that per-bend overhead gone, with the MIDI written staying byte-for-byte the same: same bends, same order, same skipping and same dropping when the queue is full.

Today `BlockBends::add` takes a pointer to three wheel bytes and copies them into the `Bend`. `MidiEngine::addBend` builds those bytes first, clamping the channel with `jlimit (1, 16, channel)`. Later `write` pulls the channel index back out of the low nibble of the status byte and rebuilds the 14-bit value from the two data bytes. Only then does it compare against `sent` and `writtenAt` and hand the bytes to `out.add` with a pointer and a size. So the encoding is done and then undone for no reason. Both `add` and `write` live in the .cpp, so the per-message path pays for two opaque calls. `writeRest` indexes `bends[next]` and reads `bends.size()` after every write, because the writer's byte output could alias anything.

I'll store the channel index and the wheel value in `Bend` directly. `add` will take channel and value and sit in the header next to `write`, which will emit through the writer's three-byte `add3`. That call still needs checking on `MidiBufferWriter`. `writeRest` will walk the vector by pointer between fixed begin and end, then set `next` to the size once at the end. I'm not building a `MidiMessage` per bend, because avoiding that was the point of the three-byte path in the first place.

The edge cases need care. The clamping that `jlimit` did now has to happen in `indexOf`, and that needs a look, since both the dropped bitset and the stored index depend on it. `value >> 7` is only a valid data byte if the value stays within 0..16383, which is what `pitchWheelValue` should give. A test, or the bench's output hash, should show identical bytes for MPE blocks. That includes a full queue marking the channel dropped, and `skipIfHeld` and same-position bends being skipped exactly as before.